The analyzer can only guess what the registers in a capture mean: it can suggest a map, but there is no way to hand it one. Users want to pass their own register map on the command line, as YAML or as CSV when the file name ends in .csv. A map that cannot be loaded should stop the run before anything is written, with exit status 2. Warnings about a map that still loads should not stop the run.

The option parser in this file builds a table of entries. Each entry has a long name, an argument name, help text and an apply function. File-valued options such as the suggested map go through NamedFile, which probably supplies the "... file name is empty" message. I am adding a "map" entry with a FILE argument in the same way, backed by a small ApplyMap that calls NamedFile with the label "register map". That way an empty name gives "the register map file name is empty", matching the other file options, and I don't need a separate check. The help text says YAML, or CSV when the name ends in .csv. The value is stored in a new CliOptions::map field.

A map only means something per transaction. So Finish has to reject it under --pairing=address, like --summary, --points and the others, and the message that lists those options needs --map added to it. The test that loops over the options in that message has to pick up the new text and "--map=m". The parser test should check that "--map plant.yaml" fills options.map. Loading the map belongs in the runner, not here. The runner reads it relative to the starting directory, prints warnings to stderr and returns 2 on failure. Because of that, the usage text and the RunCommandLine comment now give exit status 2 for an unloadable map as well as for usage errors.